KZSelector's left and right press handlers each repeat the same few lines. Both map the press point to a unit and to client pixels, then check that the unit is fully visible and inside the extent. The two copies can drift apart, so a press could be accepted by one button and ignored by the other. I want one shared rule for which presses count, with no change in behaviour.

Today Press and RightPress each convert the parent-coordinate point to a unit with ParentToUnit. Each copies the point and runs ParentToClient on the copy to get pixels. Each returns early unless IsUnitVisible(unit, true) holds and ExtentRect() contains the unit. After that they differ. Press tracks unless the press is on the selection and CellClicked takes it with kClickOnSelected. RightPress selects the unit and calls CellClicked with kClickRight. I'll move the shared part into a private member. It returns the unit and pixel through reference out-parameters and returns a bool for whether the press counts. A function that only returns the bool wouldn't work, because both callers need the unit and the pixel afterwards. A small struct return is possible, but it would add a type for a single use. The declaration goes in the header next to Press and RightPress, with a comment saying the point is in parent coordinates.

The computation and the conditions must stay exactly the same. The unit must be fully visible, not merely partly visible, and it must be inside the extent. A test should check three things for both buttons: a press on a partly visible row is ignored, a press outside the extent is ignored, and a press on a fully shown row still selects the row or starts tracking as it did before.